When a listing run is told to write its output to a separate folder, embedded archives found in carrier files are still ripped to a side file next to the input. The ripped archive should go under the chosen output folder, with any missing folders created first. This keeps input locations untouched.

Right now RipArchive takes only the input path and the display, and always creates the side file at support::SideFilePath(inputPath), with CreateExclusive so that a link or a foreign file in that spot is refused. Examine then walks that same fixed path. There is no way to aim the rip anywhere else. I'll add an overload that takes the side path explicitly, and keep the old signature as a thin forwarder to it. That way existing callers keep their behaviour. The alternative is to make RipArchive aware of output folders, but that would drag CLI concepts into the locator.

The destination folder may not exist. I'd rather not create folders up front, because no folder should appear when no archive is found. So the overload takes an optional prepareSide callback. It runs just before the create, and anything it throws surfaces in Failure like a create error. Examine must then walk the same path it ripped to. A test should cover four things: an archive ripped into a nested output folder, no folders made when nothing is found, a folder-creation failure reported as the listing error, and the default path unchanged.